Loading a large state file is slower than it should be. Today the whole file is copied into a freshly allocated buffer padded for the JSON parser. Those new pages must be cleared by the kernel before use, and that is most of the cost, even though the file's pages are usually already in memory. The file-reading header also ties every caller to one particular JSON library's buffer type. Reading a file for a parser should cost little more than the file's cached pages. It must still return exactly the file's bytes, and it must not crash if another process shortens the file while it is being read.

Right now `readFilePadded` returns a `simdjson::padded_string`, and `PaddedFile` holds one as its bytes. That means the header includes simdjson and exposes its buffer to every user of the file helpers. Each read allocates a buffer of the file's size plus padding and copies the file into it. For a large state file, the fresh allocation means fresh zeroed pages from the kernel, and that clearing is what I expect to dominate. The benchmark that reads the file was timing this path.

I want a large file to be mapped instead of copied. Its cached pages are then used as they are. The risk is that a mapping raises SIGBUS if someone truncates the file in place while we read it. Our own writers replace files by rename, so they never do that, but a text editor might. So I map only under a read lease taken with fcntl F_SETLEASE. That makes any other process that opens the file for writing or truncates it wait until we give the lease up. The kernel then notifies the holder with SIGIO, which would end the program unless it is ignored. So mapping is allowed only while SIGIO is ignored, and the programs will have to ignore it at startup. In every case where this cannot hold, I fall back to reading into a buffer: the lease is refused (the file is open for writing, it has another owner, or the file system has no leases), SIGIO is not ignored, or the pages cannot all be brought in (an I/O error there would also show up as a fault).

I'm introducing a small move-only `PaddedBytes` type rather than keeping simdjson's type. It holds either the mapping and the lease descriptor, or an owned buffer, and exposes `data()`, `size()`, a `string_view` conversion and `mapped()`. Releasing it unmaps the file and drops the lease. Padding becomes a parameter of `readFilePadded` and `readFileHoldingIt`, so the parser layer states how far it reads past the end and this header needs no JSON include. The padding bytes must be readable, but their content is unspecified. With a mapping, that is probably met by the bytes after the end of the file within the mapping, so `mappingSize_` may be larger than the file. I still need to check how the mapping is sized when the file ends exactly on a page boundary. `readFileHoldingIt` is a friend so it can fill the private fields.

Every caller has to pass the padding now. That covers the tests, the benchmark (which stops building a simdjson string and now uses the streaming reader), and the local store's decoding path, which I still need to look over. Each program's startup has to set SIGIO to ignored, and I need to confirm each one does.

Tests should cover these points. Empty files read as empty. Large patterned files read back exactly through both paths. Files that report no size still read. Links resolve. The move operations leave the source empty and release nothing twice. A file held open for writing elsewhere falls back to a buffer. An opener that wants to write or truncate waits while the lease is held and proceeds once the bytes are dropped.